In the workspace list view, the Rename command on a variable and the Renumber command on a skill action do nothing useful today. The user expects them to put the selected row into in-place label editing. With no row selected, nothing should happen.

Rename and Renumber already exist as list commands, lstcmd::kRename and lstcmd::kRenumber, but RunCommand probably doesn't send them to in-place editing. I want both to start the label editor on the currently selected row. Rename is used in the variables list mode and Renumber in the skill-actions mode (IViewLst::kModeSkActions). Each should use GetSelRow, and when nothing is selected the command should return without starting an edit. The view needs a way to begin a label edit. In the test double, that recording is labelEdits, a vector of row indices, so the view's edit-label hook probably needs adding or wiring.

The test should lock down three things. Rename with no selection records nothing. Rename after selecting "Alt" records Alt's row. Adopting one CPrjSkAct, switching to skill-actions mode, selecting row 0 and running Renumber records 0. So the full sequence must be exactly {altRow, 0}, with no extra or duplicate edits.